Two things are missing from the generated HTML help site. First, building a large project is slower than it needs to be because the search words are collected on the same path that writes the pages. Second, nothing from outside can open a topic by its context string or by its [MAP] number, as calling programs expect. The site should support index.html?context=NAME (case-insensitive, aliases included) and index.html?number=N, both from disk and from a server. A program should also be able to look up which page a number leads to. The search index must stay exactly as it is.

Today each topic's title and plain text go straight into `TWordIndex::Add` while the page is being made. The title is first copied, because `Add` lower-cases the text it is given in place. `Hash` and `Same` handle whole eight-byte blocks with `memcpy`, then finish the tail one byte at a time. The index is only read at the end, in `WriteSearchIndex`, so the indexing work can overlap with page writing instead of adding to it.

I will wrap the index in a worker-thread class that keeps the same `Add` spirit: it takes the topic, the title and the text by value, and queues them. The caller moves `plain` in, since nothing uses it afterward. The queue is bounded by the number of queued bytes, so a fast page maker blocks rather than letting memory grow. `Index()` stops the worker, joins it and only then returns the index. `Run` keeps draining the queue after a stop until the queue is empty. An exception on the worker is caught into an `exception_ptr`, later jobs are skipped, and the exception is rethrown from `Index()`. It is written before the join and read after it. The destructor also stops and joins, so an early error elsewhere does not leave a running thread. The `std::thread` member goes last, so it starts only after the mutex, queue and index exist.

While indexing is on its own thread, I also want the tail loops gone. Keeping at least eight bytes after every word lets a single `Load` read eight bytes and mask off everything past the word's length. `Add` appends the padding to the text and trims it again at the end. `AddWordBeyondAscii` must take its size without the padding and use a zeroed local buffer with room for it. `FText` keeps eight zero bytes at its tail, so each new word is inserted just before them. A word of length zero makes the hash loop not run at all. A length of 8, 16 and so on always takes the unmasked path. A shorter length shifts by at most 56 bits, so the mask is well defined.

For lookup, I will write a separate script that maps lower-cased context strings and alias names to page files, and [MAP] numbers to pages. Only topics that were actually written count. Real contexts are entered before aliases, and `emplace` keeps the first, so a real context wins over an alias of the same name. Map entries are resolved through that name table, so a number whose context has no page is left out. Names go through `FConverters.ToUtf8` with the project code page. Only `index.html` loads the script.

Because this adds a new generated file, "contexts" must join the taken names so that no topic page gets that name. The script that reads the query string and jumps to the page probably lives in `SiteScript` and still needs a look. I also have to check that `FNames.Contexts` keys are already lower-cased the way `AsciiLower` produces them.

Tests should pin down that search-index.js is byte-for-byte unchanged. They should cover words of 7, 8, 9 and 16 bytes, non-ASCII words, and words too long to index. An error raised while indexing must surface from the build. The map needs checks for a context, an alias, a number, a number whose topic was not written, and a topic whose name would otherwise be "contexts".